The request-reader fuzz target no longer matches the server. The reader, the credential check and the configuration have moved off process-wide state and standard input: each request now comes from an explicit client connection with its own settings and request record. The fuzzer still fills global lists, swaps standard input and reads global request fields, so it does not build against the new interfaces. It should follow the new way a request is read and authorised, and keep the same oracle: a request reaches the protected handler only with its exact Basic credentials, hashed or plain.

Today `configure` resets the global records in the scratch directory and registers handler "h" on mod_static with Basic auth, the user, either the plain password or its crypt hash, and an extraHeaders list. `fuzz::StandardInput` then puts the bytes after the first one on standard input. `read_request_line` and `read_request_headers` fill the global `request_info`, `auth_basic("mod_static")` returns an int, and the oracle decodes `request_info.authorization`. Finally `drain_input` reads whatever is left so the next run starts with an empty input buffer, as a new process would.

That whole shape depends on globals that the rework removes. The reader now takes a client stream and a `Request`. It reports through a result with `ok()`. Header reading needs limits and extra header names from `Settings`, and credentials are checked with `check_credentials` on a `RequestContext`. So I build a `Settings` per run from `fuzz::fresh_settings` on the scratch directory, with the same handler and module settings. I pass `password_hash` as a string directly and return the settings rather than mutating anything shared. The first byte still chooses hashed when its low three bits are zero.

For input I want a descriptor over the fuzz bytes that never blocks. The reader tests moved away from pipes, which needed their size raised for large inputs. An in-memory descriptor from the fuzz support code avoids both the capacity limit and any wait, and that helper probably needs adding next to `fresh_settings`. The stream is a `ClientStream` on that descriptor with 1 as the second argument, presumably the output side. A `Response` and the context are built around it. Because each run owns its descriptor, closing it replaces draining. There is no leftover buffer to carry into the next run, so `drain_input` goes away.

Ordering matters. The handler is no longer set as a side effect of reading the request line, so `derive_handler_and_resource` has to run after the line and before the headers. `extra_header_names(settings, request.handler)` depends on it, and the "X-One, Origin ,X-Two" list with its odd spacing only reaches the header reader through that path. I move the oracle into `check_access` so the main body stays a plain sequence. It returns early unless credentials pass and the handler is "h" case-insensitively. Otherwise it checks for a "Basic " prefix, ignoring case, then a base64 decode and an exact `user:password` match, and it aborts with the offered header if any of those fail. That needs `strings.h` for `strncasecmp` and the text header for `equal_nocase`, in place of the old client-input include.

Behaviour to pin down: a run with the right plain credentials against both the hashed and the plain setting must pass without abort. A wrong password, a non-Basic scheme, or undecodable base64 must never be admitted. A request naming another handler is outside the oracle. Running the target over an existing corpus should show no new aborts and no hangs from reads, which is the point of the non-blocking descriptor.